When a read timeout is configured, a server that accepts the request but never sends its response headers is not reliably reported as "no data received for N s". The wait for the response head can run past the configured silence limit. Sometimes it fails with a different error instead of the read-timeout message. Users need that stall reported consistently.

Today the request gets WinHttpSetTimeouts with the connect timeout and the read-timeout value in milliseconds, or -1 when none is set, as both the send and the receive limits. After the call, only ERROR_WINHTTP_TIMEOUT is turned into the "no data received" error. The wait for the response head has its own setting, WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT. I expect WinHttpSetTimeouts does not cover it, so a stall before the head arrives falls under some default instead of the user's limit. Also, some stacks apparently report the stall as the raw socket error WSAETIMEDOUT, which does not match the current check.

I will set the receive-response option from the same silence value right after WinHttpSetTimeouts, so one user setting governs the whole wait. I will also accept WSAETIMEDOUT alongside ERROR_WINHTTP_TIMEOUT when readTimeout is positive. Casting -1 to DWORD should give the "no limit" value; I still need to confirm WinHTTP reads it that way. The overall-timeout branch runs first and is unaffected. A test should use a server that accepts the request but never replies. It should check that the read-timeout message appears after about the configured time, and that with no read timeout set the request is not cut off.